The people list on the statistics page should show each person's leaving date, because people counted on a past day or month may have left since. The employee list showing only current staff should not carry an empty leaving-date column.

Today PersonListModel::read takes every entry of PersonFieldControls::listColumns before the id column as a text cell, leaving date included. It skips the leaving-date value only when it is null, and hasLeft reads that cell at listLeavingDateColumn. So the employee list always has a leaving-date column, and the rowLayout test of TestEmployeeList expects an empty cell before the id. I want the model to keep, for every row, the text columns up to the id column plus the leaving date. Greying former staff needs that date whether or not it is shown. Whether the column appears becomes a switch, setShowsLeavingDate. It inserts or removes the column through the model's column signals, so the view need not be rebuilt. The id then sits at listIdColumn and the leaving date after it. The id source has to be looked up on its own, because it is no longer among the stored cells. I suspect that would not work if the employee list only hid the column, since its cells would still be there and the row layout would not change.

The statistics page then probably turns the column on for its people list, and PersonListView resizes the section when the column appears. The test should pin down the layout there. It should check that the model has 11 columns, that column 9 is hidden, and that the header of column 10 reads 离职日期. The values in column 9, once sorted, should be exactly the listed women's ids. That shows the id still sits in the hidden column and has not shifted.